The tests run programs as child processes through the test support's process runner. They can check the exit code and standard output, but standard error always goes to the test's own standard error. A new operators' check program writes its per-finding summary and its messages to standard error, so its tests cannot assert on them. The runner should be able to hand back a child's standard error on request. It should keep passing standard error through by default, so the existing callers behave the same.

Today runProcess spawns the child with standard input from /dev/null and standard output on a pipe, which the parent reads to the end before it waits. File descriptor 2 is left alone, so the child inherits the test's standard error. ProcessResult carries only exitCode and output. The check tool's summary counts and zarnik's failure messages go to err, so a test of that tool sees nothing it can compare.

I'll add a captureErrors parameter, defaulting to false, and an errors string on ProcessResult. A second pipe for standard error would work, but reading it needs poll or a thread. With two pipes read one after the other, a child that fills the stderr pipe while the parent is still blocked reading stdout would deadlock. So I redirect fd 2 to a std::tmpfile through a dup2 file action. After waitpid I rewind the file, read it into errors through the existing read buffer, and close it. The tmpfile must also be closed on the posix_spawn failure path before the throw.

Edge cases: if tmpfile returns nullptr, I fall back to passthrough rather than fail, and errors stays empty. The child's descriptor of the tmpfile shares its file offset with the parent's stream, but the parent writes nothing to it and rewinds before reading, so that is fine. The header comment about standard error needs updating. Tests for the check tool should pin the stderr summary and exit code while passing true. Existing callers keep compiling unchanged because of the default argument.